The generic platform Session struct carries state that belongs only to the JPK_VAT document export: the Polish-letter conversion option, the filing purpose, the generation time, the POLE/PX/PY trace texts and the M_ row buffer. Platform code should not know about one document. That state should belong to the export and live for the whole run, with behaviour and output unchanged.

Right now platform::Session holds STACJA and PLIK, which any program run needs. Next to them sit J_USUN_PL, M_CEL, DATA_WYT, POLE, PX, PY and the NamedTexts row buffer. Only the JPK code reads or writes those, reaching them through rt.vars. I want Session to keep just STACJA and PLIK. The document state goes into an app-side JpkSession that MAIN creates once and passes down. It goes to create_session_variables, create_row_buffer and merge_run, and from there to ZERUJ_ZMIENNE, DODAJ_ZMIENNE, RowBufferMap, note_last_field and EXPORT_JPK_VAT. NamedTexts stays in the platform as a general facility, so I only loosen its comment away from the row buffer.

One catch is that create_row_buffer currently calls ZERUJ_ZMIENNE(rt), which builds a RowBufferMap. That map also looks at the open JPK table. To clear the buffer without needing Runtime, I'll factor out the list of cleared members, meaning all but M_S_Z and M_LP_NEW, with DATA getting width -1. Both paths then share it. Every other caller of these functions probably needs updating too. The export tests should switch to the new session object and still check that DATA_WYT is set and J_USUN_PL ends as "0".